The walk over a histogram's label lines is written out twice: once in building the bars and once in the histogram's JSON output. Each copy pairs every line's quarter with its marks, or 0 if it has none. The duplication should go, so the two cannot drift apart on how unmarked lines are treated.

Today barsof and addhistogram each run the same loop. They step n from 0 to h.lines and keep an iterator into h.marked. When that entry's line equals n they take its marks and advance; otherwise marks is 0. Each then calls linequarter(h, n). This relies on h.marked being sorted by line with no line repeated, probably guaranteed where it is filled, and both copies encode that assumption separately. I want one template helper next to linequarter in the header. It calls a callback with n, the quarter and the marks. A template keeps the callers' lambdas inline. I avoid returning a vector because addhistogram streams straight to the file and should not allocate.

The callback takes n because addhistogram needs n == 0 to choose between opening the array and writing a separator. barsof ignores n. With zero lines the callback never fires, and addhistogram still prints "[]" through its own h.lines check. Tests should pin the JSON and the bars for an empty histogram. They should also cover marked lines at the first and last positions and gaps of unmarked lines in between, and check that those report 0.